The unit-selection form bakes the number of unit categories in as the literal 8, repeated in its member arrays and in the loops and tables that use them. The count should be stated once and shared, so that changing it cannot leave the arrays and loops out of step.

In the fae class, the header lists ueberschriften, namen, anzahlen and zaehler, each as a std::array sized with the literal 8, one slot per category. The implementation repeats that 8 in several places. It sizes the kategorien table with it, the constructor uses it as the loop bound for kategorieAnlegen, and so do zaehlerstaende and sichtbarkeit. Nothing ties these together. If one of them changes and another does not, the loops could run past the arrays or leave categories out, and the compiler would not object.

I am sizing the header arrays with a shared named constant, kategorienzahl, and using the same name in the source file's table and loop bounds. The same pass replaces other hard-coded game counts elsewhere, such as the player limit of 4 and the starting treasury of 150. A static_assert that the kategorien table and the member arrays have the same size would also catch drift. Behaviour stays the same as long as kategorienzahl equals 8.